Each API call now has to pass its own hand-written whole-body parser, such as parse_project_list or parse_bid, into the response decoding path. These parsers repeat one another, and each new record type needs yet another one. The response body should be decoded from the expected record type alone: one strict JSON document, read the same way for every endpoint, with the same errors for malformed or wrongly shaped input.

Right now decode_response takes a Reader callable on top of T and E. It checks the error status, the body error and the content type, then calls read on the text and wraps any ReadError as a decode failure. Every caller, through decode_sent_response and request_record, threads that reader down. The per-type parse_* functions and the list readers such as read_project_model_list exist to fill that slot and to be called from the model tests and the fuzzer. The lists are just vectors of records that the generic readers already reach through read_value. So T is enough to pick the reader, and json::read_document<T> can read the whole document.

My plan is to drop the Reader parameter everywhere. decode_response will call json::read_document<T>(text). The error wrapping stays the same, and so does the ordering of status, transport and content-type checks. request_record's callers will stop passing readers, and the list-reader declarations and parse_response.h will go. The model tests and the fuzzer need to switch to read_document with vector or record types. Tests should pin that a top-level object where a sequence is expected still yields "invalid type: map, expected a sequence" at 1:0. They should also cover that empty arrays read fine and that both the object and the array row forms still parse.